Case filters such as lower and upper redo the full ASCII mapping and build a new string every time they run, even when a template applies the same filter to the same text over and over, for example inside a loop. Repeated calls should reuse the earlier result so rendering is cheaper, and the budget accounting should stay consistent with an uncached call.

Today ascii_case copies the input into a fresh string, flips the case of each byte between first and last with c ^ 0x20, and wraps the result in Value::string, which charges r.budget(). Every call repeats this work and allocates again, so a loop that lowercases the same field does the same thing many times. I want to memoise the result per renderer. The Renderer gets a CaseCache member exposed through case_cache(), and a new case_cache.h header provides the type. The cache key is the map function pointer, so lower and upper do not collide, together with the input text and the safe flag, since a safe and an unsafe input have to give different Values.

On a hit I still call take_bytes(s.size()) so the budget is charged for the output's bytes just as on a miss, which keeps limits from being dodged through caching. The early return above this point, which probably handles the case where the text needs no change, stays as it is. Tests should check that repeated lower and upper on the same text give equal results, that safe and unsafe inputs stay separate, that lower and upper do not share entries, and that budget limits still trigger when the cache is hit.